The log viewer window has no visible way to close it. It has no button, and it does not respond to Escape or to the desktop's usual close shortcut. A keyboard user has to reach for the window manager. Screen readers also get no useful name for the text area or the path label. The viewer should close the way a dialog does, and its parts should be named for assistive technology.

Today PHLogWindow builds a plain QVBoxLayout holding the path note and the read-only monospace view, and nothing else. There is no close control and no shortcut, so the only exit is the title bar. The QPlainTextEdit and QLabel have no accessible names, so a screen reader announces an anonymous edit field. I want the window to behave like a dialog. I'll add a QDialogButtonBox with a standard Close button, because it gets the platform's label and placement for free, and wire its rejected signal to QWidget::close. For keys I'll reuse PHWindowKeys, which other windows already use. I'll take its closeKeys() and append Escape, since a viewer has nothing to lose by closing on Escape. Then I'll bind that list through PHWindowKeys::add and connect activated to close. I'm deliberately not turning the window into a QDialog: the file watcher and refresh timer logic is fine as it is.

One thing needs a look. Escape goes through a QShortcut on the window, so it could clash with anything in the view that consumes Escape. A read-only QPlainTextEdit probably doesn't. The view gets "Log" as its accessible name and the path as its description. The note gets "Log file" as its name. A test should check that clicking the Close button, pressing Escape, and pressing each of the desktop close keys all close the window. It should also check the accessible names and the "logButtons" object name.